Today a `Performance` keeps its own copy of the transport settings (speed, transpose, volume, mutes, repeat) and applies that copy to every song it starts or readies to follow. `SystemSynthesizer` keeps a second copy and replays it into the performance when it opens. That leaves two hidden copies that can drift apart, so a song can start under settings the caller never meant for it. Starting a song, or readying one to follow, should take the settings it plays under from the caller at that moment, not from something remembered earlier.

Right now `Performance::Play` and `Performance::PlayNext` hand `m_Settings` to `m_Clock.Start` and `m_Clock.Queue`. That member is written only by `SetTransport`, and the header describes it as "for the songs it starts". `SystemSynthesizer` does the same thing one layer up. It stores `m_Transport` in its own `SetTransport`, and in `Open` it emplaces the performance and immediately pushes `m_Transport` into it, because otherwise a freshly made performance would start songs with default settings. So the settings a song starts under are whatever was last set on either object. That depends on call order and on whether the performance existed yet when the setting arrived.

The fix is to make the settings an argument of the calls that start a song. I'll give `Performance::Play` a `const TransportSettings&` ahead of `from`, so `from` can keep its default. `PlayNext` gets one as its last parameter. Each call passes the settings straight to the clock. `SetTransport` stays as it is, because it still changes the song held, and the one readied, on the fly through `m_Clock.SetTransport`. I'll update its comment to say exactly that. Once nothing reads `m_Settings` any more, I remove it. In `SystemSynthesizer`, `Play`, `PlayNext` and `PlayFrom` take the settings and forward them, `m_Transport` goes away, and `Open` becomes a plain emplace. The synthesizer interface those methods override has to change to match, and so does every caller of it. I still need to find and check those callers.

I could keep the stored copy and only add an optional override. That would leave the two sources of truth in place, which is the actual problem, so I'm not doing it. A required parameter makes the compiler find every call site, and that is worth the churn in the tests.

Edge cases. `Play` after `CloseDown` still returns early, and so does `PlayNext` when `next` is null or `current` isn't held, so the new parameter changes nothing on those paths. A negative `from` is still clamped to zero. `PlayNext` now takes its own settings, so a readied song can start under settings that differ from the current one's. I think that's acceptable, because the caller decides. A later `SetTransport` still reaches both songs, assuming the clock's `SetTransport` updates the queued entry; that is what the new comment claims, and I should confirm it in `SongClock`.

The tests mostly just pass `TransportSettings{}` where they used to rely on the default. The speed, key, master volume, repeat and parametrised repeat tests used to call `SetTransport` before `Play`. They now pass `settings` directly to `Play`, and that pins down the new contract: what goes into `Play` is what the song plays under. The second `Play` in the speed test also passes `settings`, which checks that a restart doesn't fall back to defaults. The mute test and the later changes inside the repeat and speed tests still go through `SetTransport`, so the on-the-fly path stays covered. The `PlayingFromATime` test exercises the reordered argument with `150ms` after the settings.

It would also be worth a test where `SetTransport` is called before `Play` and then `Play` is given different settings, asserting that the `Play` settings win. That is the exact behaviour this change introduces. I'd also like one for `PlayNext` with distinct settings, checking the follow-on song uses its own speed.